The confinement tests split their coverage unevenly. What Landlock alone allows is checked in its own test, apart from the table of things a subverted extension tries. The test of the granted descriptor only checks a link to a namespace and an oversized sparse file. Devices, a FIFO that a writer keeps filling, link loops and files the user may not read are covered only by the slow, whole-program hostile-files test. I want each refusal pinned once, at the level that decides it, and the trespass table to be the one list of what a confined extension is denied.

Today `OnlyTheGrantedFileCanBeRead` runs a small `Attempt` list through `expectErrnos` under `byLandlockAlone`. The attempts are: read the granted file, write it, read a sibling, create a file, list the folder and unlink a sibling, plus one read with no file granted. Separately, `ASubvertedExtensionCanDoNothingButAnswer` has a `Trespass` table that already records, for each attempt, what happens under the full confinement and under Landlock alone, and it already reads `/etc/hostname`. So two structures describe the same thing. I fold the Landlock-alone cases into the trespass table, each with Landlock errno EACCES, using `userFile` as the sibling and `dir.file("new")` for creation. I keep the two read checks after the loop: the granted file can still be read, and with no file nothing can. With that, `Attempt` and `expectErrnos` go away.

While I'm in that table, I add setting an xattr and touching the file's timestamps next to chmod, with the same expectations as chmod. These are metadata operations on a user's file, and I want their outcome under both confinements written down rather than left unstated. The closing check gains a read of `userFile`, which must still say "mine". That shows the unlink and write attempts changed nothing, even though the metadata calls are expected to go through.

The several places that turn a `ConfinementResult` into a `Confine` all repeat the same lambda: return `pipeFd` if enforced, otherwise -1. I give that its own small helper, `enforcing`, and use it for `byLandlockAlone`, the drawing grants and `tcpOnly`. `confineNetwork` can then be passed directly. The folder-grant test loses `expectErrnos`, so I turn its cases into a local array of tuples and loop over it. That is as short as the helper it replaces and needs no named struct.

The main work is in `TheGrantIsTheDescriptorThatIsRead`. I turn its sequence into a table of makers and expected results, and remove `path` before each maker runs. The existing namespace link gives "" and the sparse file gives "refused: larger than 1 MiB". Then I add a link to `/dev/zero`, which should be "refused: not a regular file". I add a FIFO opened `O_RDWR | O_NONBLOCK` so the open doesn't block, with a few bytes written so a read would actually get something; it should also be refused as not a regular file. I close that writer once the loop is over. A symlink to itself should give the strerror text for ELOOP.

The unreadable-file case needs care. As root, mode 0 still reads, so the child has to drop to another uid before becoming the extension. `granted` therefore takes an `asUser` flag. When the uid is 0 it calls setuid to an arbitrary id, and if that fails it returns -1 so the test fails instead of passing vacuously. When not running as root, a chmod 0 file is already unreadable. I expect "refused: Permission denied".

Elsewhere, the hostile-files test in the program suite stops carrying these cases. It keeps only a missing file, a folder and the namespace link, which show what `render` says at the program level, and its comment points to this test and to the loader's tests. The things to pin down here are exact: each refusal's message text, the placeholder with nothing read for the ungrantable link, and the user's file left intact afterwards.